The settings page has no way to reach the serial-number window, and the machine panel has no way to reach the calibration password window. Operators need to open both dialogs from the main form, and right now neither dialog can be opened from any button.

Today the "Q/A data management" group on SettingsPage holds SpecDatapath, SelDatLog and CommDefAll, stacked in a QVBoxLayout. Each is created through Named(...) so it carries an object name, and MainForm connects to it as a public member. The serial-number dialog, WinSerialNum, has no button that opens it, so I'm adding a fourth button labelled "Serialization" to the same group. It goes last in the layout. I won't disable it the way CommDefAll is disabled, because opening the dialog doesn't depend on a link. The machine panel gets a "Kalibrasyon" button in the same way, placed in deviceGrid at row 2, column 0.

The header needs a new public QPushButton* member. MainForm needs the setup includes, two connects, and slots that exec the dialogs modally. Password takes program and *commands, so commands probably has to be valid before that click. A test should find the button by its object name "Serialization", check that it sits inside the data group, and check that a click opens WinSerialNum.